The endgame search visits more nodes than it needs to, which shows up clearly on the level 7 and 8 runs and on the level 8 endgame suite. The solver should cut more of the tree so that deep endgames finish faster. The moves it chooses and the scores it reports must stay exactly the same.

Today the enhanced transposition cutoff runs only from ETC_EMPTIES = 8 empties. Move ordering adds a count of the discs a move makes stable only from STABLE_ORDER_EMPTIES = 10. With seven empties, the children's table entries are never consulted, even though the table already holds results from TABLE_EMPTIES = 6 upward. I am lowering ETC_EMPTIES to 7 so that one more ply can cut from the table. I am also splitting the ordering threshold in two. FAR_ORDER_EMPTIES (10) covers the empties around the mover's discs plus the stable-disc count. REPLY_ORDER_EMPTIES (13) allows a one-reply lookahead where the extra ordering work pays for itself. This is preferable to a single threshold, because a reply probe at 10 empties would probably cost more than it saves.

Every use of STABLE_ORDER_EMPTIES has to move to the new names. The ordering code also needs the mobility-around and reply terms, and that code still needs a look. Ordering and cutoffs only reshape the tree, so the recorded hashes and the evaluation and ordering counts in the signature test should stay fixed. Only the node counts drop, and the test should pin those down.